The relaxation now gets a second kind of cut, 2-matching blossom rows, and these have duals of the opposite sign to subtour cuts. The exact-bound test does not exercise that. Every random problem it builds has asymmetric costs, and its dual-producing LP never contains a blossom row. The bound computed from those duals could therefore overshoot a real tour cost when blossom duals are present, and nothing would catch it. I want the test to cover symmetric instances and duals that come from an LP holding at least one blossom row. Exact, nudged and arbitrary duals should all be checked.

The test builds random cost matrices with `random_problem`, drawing every off-diagonal entry independently. Then `duals_of` creates the LP, solves it, and loops `subtour_lp_separate` until it finds no more cuts. It takes the duals either as they are, nudged, or arbitrary. The bound test checks that the exact bound never exceeds the cost of a tour through the path. Until now every cut row was a subtour cut with a dual that is nonnegative in exact arithmetic. The header now says blossom rows are ≤ rows whose duals are ≤ 0. So the bound code has a new sign case, and this test is where that should be pinned down.

Blossoms only come out of separation when the caller asks. The solver side asks only for symmetric costs, so the test needs symmetric instances. I'm adding a `symmetric` flag to `random_problem`. Inside the loop, when j < i, it copies the already drawn cost[j][i] over cost[i][j]. The upper triangle has been filled by then because rows run in order. The random stream is still consumed the same way, so existing seeds give the same asymmetric matrices. I add a "symmetric 1..100" family and pass false at the other call sites, including the patched-cycles test.

Separation may not find a violated blossom on these small instances, and the odd-component heuristic needs components of size 3 up to n − 3. So for n ≥ 6 I add one blossom up front through `subtour_lp_add_cuts`. It has handle {0, 1, 2} and teeth (0,3), (1,4), (2,5). Three disjoint teeth are odd and at least 3, so the cut is valid for every tour whatever the costs. This row is present in every family, asymmetric ones included. The inequality holds for any tour, so using it on asymmetric costs is still correct for the bound. Its dual may be zero at the LP optimum, but the nudged and arbitrary dual kinds then push nonzero values onto `cut_dual`. That covers the wrong-sign and right-sign handling.

Separation in the loop now passes `true` for blossoms. On asymmetric instances the heuristic may still add blossoms, and that is fine because they are valid. Forcing blossoms on is simpler than passing the family's flag through. The `n >= 6` guard matters: with smaller n there are not enough points for a handle of three plus three distinct outside tooth ends.

The test's core assertion stays the same. For every family, n from 3 to 7, and every dual kind, the exact bound must not exceed the cost of any tour through the path. What it newly pins down is that this holds with blossom rows in the LP and with their duals of either sign. How the bound code treats a positive blossom dual still needs a look, since arbitrary duals will produce them.